Handing a message from one task to another through a wake-up costs too much. Every wake-up goes back through the scheduler, often to another pool thread, with a futex wake and a sleep on each hop. That slows the tunnel's throughput. A waiter should go on promptly, and it must stay on its own executor, so a waiter running on a strand still resumes inside that strand.

Today `Wakeup::Wait` always does `bell_->async_receive` with `as_tuple(use_awaitable)`. Even when a ring is already pending, the receive completes by posting the waiter back through the scheduler, and that often wakes another thread. `WaitUntil` has the same issue: it builds a timer and races it even if a ring is waiting. My fix is to take a pending ring at once with the channel's `try_receive`, in a small `TakePendingRing` helper. `Wait` then returns immediately, and `WaitUntil` returns false without arming the timer. This matches what the mutex lock and the WebSocket write lock now do with `try_send`.

For the case where the waiter truly suspends, I bind the completion to the waiter's own executor and prefer `relationship.continuation`. A ring from a thread of the same scheduler then resumes the waiter on that thread once the ringing handler returns, instead of waking another thread. Binding to the coroutine's executor, not the bell's, keeps a strand a strand. This matters because the bell is built on the context executor while relays wait on strands. The header comment needs updating. A test should spawn a waiter on a strand, ring from a plain post, and check that `running_in_this_thread` holds. The existing tests already cover a ring before the wait being taken only once.